Today the apply and dialog commands only read images from files. A path that is a pipe is refused as "not a regular file", so an image cannot be piped in from another program. Users want `--in -` to read the image from standard input, with its format detected from the bytes. This should include TIFF where TIFF is built in.

ReadImageFile currently checks that the path exists and is a regular file, then sniffs the format from the opened file. DecodeImageBytes handles every format from memory except TIFF, which it refuses with "TIFF is read from a file only". A pipe has no size and cannot seek, so going through the file path is not an option. I will read standard input to its end in 64 KiB pieces, stopping past kMaxFileBytes. On Windows I switch stdin to binary mode first, or CR LF pairs inside the image would become LF. Then I hand the bytes to DecodeImageBytes. For that to cover TIFF, the TIFF reader needs a from-bytes entry, so I split its open options into a helper both entries can share. In this header I add the "-" name as kStandardInputPath and correct the comment on the memory codecs.

Edge cases: empty input gets its own message, and a read error is reported. Errors and notes are prefixed "standard input". Apply must refuse `--in -` together with `--mask -`, and dialog must refuse `--in -` together with `--script -`, since stdin can be read only once. The not-a-regular-file message should point users to `-`. Tests should decode TIFF files from memory and check they match the originals. Truncated TIFF bytes should join the every-cut fuzz loop.